Resource types are passed around as bare integers. Tests write magic numbers like 6 for vocab, and code writes static_cast<int>(ResourceType::Text) at every load, save and blob construction. This is noisy, and nothing stops a wrong number from being passed. Resource type should be a real typed value end to end, so that callers and tests name the type they mean and the compiler catches mix-ups.

Today the map's Load, ResourceBlob::FromBytes, FindCurrent and the test GameBuilder::Save all take the type as an int. The vocab and text IO code keeps local constants like kTextType built by casting ResourceType. The CLI commands and the kernel table loader cast inline. The tests compare blob.type against a cast, and they save vocab with a literal 6. The cause is that the enum was never the actual parameter type, so every boundary converts. I am making ResourceType the parameter and field type of the blob and of the map APIs rather than adding typed overloads beside the int ones. Overloads would leave two ways to do the same thing, and the literals would keep compiling.

With the enum as the real type, the casts and the kTextType and kVocabType constants go away, and the CLI's kType becomes a constexpr ResourceType. Test helpers need the same treatment: GameBuilder::Save takes a ResourceType, and the editor test's kView, kText and similar constants become enum values. Any code that needs the raw number, such as serialising the map or showing it to the user, probably still needs an explicit conversion, and I should check those places. The tests should pin that blobs produced by MakeTextBlob and MakeVocabBlob carry ResourceType::Text and ResourceType::Vocab directly, with number, package 1 and method 0 unchanged.